Keyboard focus in the main window moves through controls in whatever order the widgets were created, not the order they appear on screen. Tab should go through the game area row by row before reaching the side panel, and Shift+Tab should go back the same way. If a button got focus silently when the window was activated, the first Tab should reveal it rather than skip past it.

Today frmCogwell does not override focusNextPrevChild, so Tab and Shift+Tab use Qt's default chain, which follows widget creation order. Arrow keys on an AnimButton also call focusNextPrevChild, so they just step back and forth along that same chain instead of moving within a list's rows or a grid of tiles. I'm routing both through a shared focusnav helper: moveFocus for Tab, and moveFocusByArrow from AnimButton::keyPressEvent. Form_Resize records gameAreaRect as a reading-area property, so the game area sorts ahead of the side panel without hand-maintaining setTabOrder, which would break whenever modes swap their controls.

There is one edge case. A button focused with ActiveWindowFocusReason has focus but no ring showing. If the focused widget is an AnimButton that is visible, enabled and has no ring, the first Tab should call TakeFocus on it and stop there. The test should pin that down, along with row-by-row order across player, edit and delete buttons, Shift+Tab going back, arrows moving up, down, left and right in the main menu grid, and Tab after the last tile landing outside the game area.